The folder-listing header still exports `MatchesPattern` as public API, although the wildcard rules matter only through `ListFolderFiles`. Callers of `ListFolderFiles` also have to look elsewhere to learn how `pattern` is interpreted. The matcher should become an internal detail, and `ListFolderFiles` should document the wildcard semantics itself, so the module exposes a smaller surface.

Right now the header declares `MatchesPattern(name, pattern)` with its own comment: "*" matches any run, "?" matches one character, case is ignored, and a trailing ".*" also matches names without a dot. In the implementation file it is a one-line wrapper, `Pattern(pattern).Matches(name)`, defined outside the anonymous namespace. The comment on `ListFolderFiles` only says names must "match the wildcard `pattern`", which leaves the real rules in another declaration. I'll drop the public wrapper and its definition rather than leave a second entry point that could drift from what listing actually does.

I'll move the wildcard description into the `ListFolderFiles` comment, including the point that "*.*" matches every name. The rest of that comment stays as it is: hidden files are included, names are ordered by case-folded form, and the result is empty when the folder can't be listed. Before removing the wrapper I need to search the project for other callers of `MatchesPattern`, probably tests, and move them to `ListFolderFiles` or to `Pattern`. Tests should pin down that "*.*" lists files without an extension, that matching ignores case, and that "?" matches exactly one character.